The code mixes naming styles: functions like FindGameFile, LoadPicture and SeedFromTimeOfDay are capitalised, while Qt and the rest use lowerCamelCase. Classes carry unclear names like TFrmA. Functions should follow one consistent lowerCamelCase style so the code reads uniformly and is easier to maintain.

The platform helper that locates a game file is called FindGameFile. It looks beside the program and in the current directory, and it returns an empty string when nothing is found. Its name is capitalised, unlike Qt's own methods and most of our code. Across the project I'm moving function names to lowerCamelCase: findGameFile, loadPicture, seedFromTimeOfDay, canLayAt, setDialogs. I'm also giving the unclear form classes descriptive names such as MainWindow and AboutBox. A straight rename with no behaviour change keeps the work mechanical and easy to review, so I'm not adding wrappers or aliases under the old names.

In this test the only edits are the three calls to platform::FindGameFile, which become findGameFile. The assertions stay exactly as they are. The file next to the program is found when the working directory is elsewhere. A copy in the current directory then takes precedence. A missing file gives an empty result. The header and main.cpp's Put.wav lookup need the same rename. Every other caller probably does too, so I'll grep for leftovers before building.